Every bitmap allocation zeroes its pixel block, even when the caller is about to overwrite every byte, for example a tile read back whole from the swap file. Callers need a way to ask for undefined starting pixels, and the recorded allocation kind must still read as the plain kind.

Today AllocateBitmap always asks gdi::Surface::create for a cleared surface. It then stores the caller's kind as given. A tile reloaded from swap gets zeroed and then fully overwritten by the block read, so the clearing is wasted work on a hot path. I am adding a modifier bit, TYPE_UNCLEARED, that callers can OR into the kind. When the bit is set, the allocation skips clearing. The bit is stripped before attachSurface, so AllocationKind still equals TYPE_CONV and code that compares kinds keeps working. I chose a flag on the existing kind over a new entry point so that callers keep the same signature.

The risky cases are the paths that do not write every byte. A blank tile's fill leaves row padding as it finds it, so blank tiles still allocate cleared. A failed swap read would leave garbage behind, so I zero the row block myself on failure. This unit test pins down that an uncleared allocation still succeeds and that the stored kind has no modifier bit.